When a file manager opens a database with trq05, for example by double-clicking the file, it passes the bare path as the only argument. Today trq05 rejects that with an "unknown argument" usage error, so the program can only be started that way through the `--db` flag. The program should accept a single file path as if it were `--db FILE`. It should also identify itself to the desktop. Its window icon and desktop entry should be the installed ones, so that launchers and task bars show it properly. The version it reports should come from the build instead of a fixed string.

The parser in `parse` walks the arguments as flag/value pairs. Every argument is treated as a flag expecting a value after it. A lone path like `trq05 base.db` either hits the "value missing after it" error or is taken as an unknown flag. File managers launch programs with just the file path, so the desktop entry cannot work with the current parser. I'll add a check at the top of the loop: an argument that is non-empty, does not start with '-', and arrives while `o.db` is still unset becomes the database, and the loop moves on. Only the first such argument is taken. A second bare word, or one given after `--db`, still falls through to the normal handling and errors. A bare path mixed with `--pg` is probably caught by whatever check already rejects `--db` together with `--pg`, but that needs a look. Values after flags are consumed by the flag handling, so a value like `jbxx` after `--open` is not mistaken for a path. I prefer this narrow rule to a general positional-argument scheme because only one positional form is wanted. The usage text and the header comment both need the new `FILE` form.

For desktop integration, `QGuiApplication::setDesktopFileName("trq05")` ties the windows to the installed `trq05.desktop`. `QIcon::fromTheme("trq05")` picks up the hicolor icon, which needs `<QIcon>`. The hard-coded "0.1.0" becomes `TRQ05_VERSION`, which the build has to define. I still need to check the CMake setup, and the install rules for the desktop file and icon.

Tests should pin down the parsing: a bare path sets the database, a flag-like word still errors, and a second bare path is rejected.